The colour picker's preview thread does too much work while the dialog sits idle. On every poll it takes a synchronous snapshot from the user-interface thread, recomputes the preview, the strip and the palette, and then copies each picture into its image pixel by pixel. This happens even when nothing has changed. The result is a steady CPU cost and UI-thread round trips for no visible effect. Polls should do nothing when nothing changed, and showing a computed picture should cost less.

Today Poll always calls invoker_.Invoke to run Form.TakeSnapshot on the UI thread. It then computes into preview_, strip_ and palette_. ShowPreview, ShowStrip and ShowPalette then copy those buffers into the images with Bitmap().Draw. The snapshot also takes RedrawRequest. When no value, button, "Solid" state, commit, label or redraw request has changed since the last snapshot, the new one gives the same values and no request, so nothing new would be drawn. I add a Changed method that the dialog calls through its Touch hook. It does a release fetch_add on an atomic changes_ counter. Poll loads the counter with acquire and compares it with seen_, a plain field owned by the thread; if they are equal it returns true at once. Starting changes_ at 1 and seen_ at 0 makes sure the first poll takes a snapshot. A counter is better than a flag here: a change that arrives while a snapshot is being taken bumps the counter again, so it is not lost.

For showing, the buffers already have the image's full size and are fully recomputed each time. So instead of copying, I swap them with the image's bitmap. The old pixels come back and are simply overwritten on the next compute. The strip's hidden column is never drawn, so swapping is fine there too. The alpha view still draws into a sub-rectangle and must keep using Draw. The dialog needs to call Touch at every change point, which still needs a check. The encoding-only speedups in the pixel routines, CreateRGB's shared column part and InterpolateByte's 32-bit path, must stay exact. Tests should pin down the negative-modulo cases, such as 255→0 past the last row.